Today the audio device code is tied directly to the OpenAL headers and library, so OpenAL has to be present when the program starts. We want OpenAL loaded at run time instead. A missing library should then make opening a device fail with a clear error message, not stop startup.

Right now Device.cpp includes AL/al.h, AL/alc.h and AL/alext.h directly and calls alcOpenDevice and alcIsExtensionPresent as if they are always linked in. Another file that includes Device.h also pulls in AL/al.h. The OpenAL dependency is therefore fixed when the program is built and loaded. Both Device::Open and Device::OpenLoopback already take a std::string& error and return false on failure, and that gives me a natural place to report a missing library.

I'll put the OpenAL access behind a project header, platform/audio/OpenAl.h, and have both files include it instead of the raw AL headers. That header probably has to declare the AL and ALC names as function pointers with the same names, so the existing calls keep working. Open and OpenLoopback will call LoadOpenAl(error) after the IsOpen() early return and before their first AL call. When it fails they return false with its message. LoadOpenAl should be idempotent, because both entry points call it. Loading inside Open is better than loading at startup, because a program that never opens audio won't need the library at all. Any other AL call that can run before a device is open still needs checking. Tests should pin down that Open and OpenLoopback fail with a non-empty error when the library is unavailable, and still work normally when it is present.